The test database's schema carries more than the module actually reads. Tables have extra columns, so a statement that quietly depends on one of them, such as DESORC's line number or the old kind and amount fields on DESSUB, passes in the suite and then fails at a municipality whose database lacks it. The test schema should hold exactly the columns the module's statements name, and nothing more. A test should fail as soon as the two drift apart in either direction, so that such a statement is caught here and not in the field.

Today `keyNames` assumes every user table has a primary key named `PK_` plus the table name. `typesAsTheStatementsExpect` fills DESORC with a FICHA, and it writes settlements and payment stages into DESSUB with TIPO, DATAE, VADEM and DOC. It then reads VIEWLIQ as if it were a view that picks the settlements out of the sub-commitments. All of this only works because the suite's schema is richer than what the module's statements refer to. Nothing currently checks the reverse, that the schema has no column the module doesn't name. That gap is how a statement can lean on a column real databases don't have.

I want one check that compares the whole schema with a written inventory. The inventory lists, per table, the columns the statements name, one table per line, and allows blank lines and `#` comments so it can be annotated. The test reads it into a map of sorted column lists. It queries RDB$RELATION_FIELDS joined to RDB$RELATIONS, skipping system relations, and requires each table's sorted column list to equal the inventory's. Finally it compares the two key sets, which catches tables present in only one place. I considered deriving the expected columns by scanning the statements automatically. Parsing SQL with aliases and subqueries is fragile, though, and an explicit list is easy to review when a statement starts needing a new column. On a mismatch the message gives the table, what the database has and what is named, because a bare failure would send someone hunting. I also check that the inventory has at least 50 tables, so a truncated or empty file can't pass.

Trimming the schema this way has knock-on effects. Some tables' keys in the suite sit on a column the module never reads. Once that column goes, the table has no primary key. So `keyNames` needs an explicit exemption set: CONPLA_TCE_MES, DESORC, GRUPO, ORDCAI, PT_MOVBEM and RECALP now expect an empty PK, and every other table keeps the `PK_` name. The foreign-key naming check stays as it is.

The settlement model changes shape too. VIEWLIQ becomes something the suite inserts into directly, carrying PKEMP, NUMSUB, DATAE, VADEM and DOC. DESSUB keeps only the keys, NUMSUBA, and the link NUMLIQ from a payment stage to its settlement. The types test therefore inserts a settlement row into DESSUB and VIEWLIQ, then a second DESSUB row pointing to it through NUMLIQ. It joins the two and expects exactly one row with NUMSUB 1, amount 100.00, document NOTA FISCAL, and a date whose year extracts to 2014. That pins down the path a payment uses to find its settlement's date. The DESORC insert drops FICHA, since the statements no longer name it.

Other code has to follow. The shared execution fixture probably needs to move its sub-commitment data to the new DESSUB and VIEWLIQ split. LoaDespesa's check for lines without a linked code can no longer identify a line by FICHA. It should describe the line by its classification (unit, action, element) and order by those columns. I'll need to look for any other statement still naming a dropped column. The new check should surface those, but only once the inventory is right.

The test itself has a few edge cases. Lines are split on spaces with empty parts skipped, so stray double spaces are harmless. Sorting both sides means column order in the file doesn't matter. Because the query only filters by system flag, views are counted alongside tables, and the inventory has to list them as well.